Several source and test files do not match the project's clang-format style. Some lines are hand-wrapped where the formatter would join or rewrap them, some exceed the width it allows, and some trailing comments are misaligned. This makes every real change noisier: running the formatter over a touched file reformats unrelated lines, and the review fills with whitespace churn. The wanted outcome is that all affected files are exactly what the formatter produces, with no change to behaviour. A format check over the tree should then report nothing.

The book window tests contain several hand-wrapped constructs. One is the `books.push_back` call for the Hebrew line-breaking test. Others are the braced list of damage lambdas in `NothingRenderedLeavesThePageAlone`, and the `sources` and `before` arrays in `SynchroniseBySyncCode`. Each is split where the author found it convenient, not where the formatter would split it. The expected RTF string in the Hebrew test ends its pieces with empty `//` comments to pin the line breaks, and those comments are not aligned to the column the formatter uses.

The other files have the same kind of drift in both directions. Some short functions are spread over three lines although they fit on one, such as `bookThumb` and `DataFile::size`, and the `replaceFile` signature is split over two. Other lines run past the limit and need wrapping, such as the conditions in the lexicon fuzzer. The `rows` table in `NumericValue` is packed by hand into columns, and the `lexicon` member comment in the word-study header has extra spaces before it. None of this is a code problem. It only means the files were not last saved through the formatter.

I will run clang-format with the project's existing configuration over the affected files rather than fix the spots by hand. Hand edits would probably miss cases or settle on a layout the tool disagrees with, and the next formatter run would undo them. The tool's output becomes the reference. I will not try to preserve the hand-packed column layout of the `rows` table with format-off markers. The table reads fine one entry per line, and exempting it would leave one more place where the style is not enforced.

The things to check are the places where layout carries meaning for readers. The empty `//` comments in the expected RTF string must stay, because they keep each rendered line of the expectation on its own source line. The formatter only realigns them. The `+[](BookSlot& s)` lambdas in the `for` loop's initializer list keep their unary plus, which makes them function pointers so that the braced list deduces one type. Reflowing them onto fewer lines does not touch that. Every string literal, including the escaped backslashes and the hex escapes in the `rows` table, must come through byte for byte. A mangled escape would change behaviour, so I will diff those by eye.

Nothing else needs to change beyond the files the formatter rewrites. I will run it across the whole tree so that every file already matches, not only the ones I noticed. Headers and the fuzz target get the same treatment as the test sources.

No new test is needed, because behaviour does not change. What pins the result down is that the build succeeds and the existing tests pass as before, including `HebrewPageLineBreaking` with its exact RTF expectation and `SynchroniseBySyncCode`. Running the formatter in check mode afterwards should leave every file unchanged. If the project has a format check in its build or CI, that check is what keeps the tree from drifting again.